When an offscreen surface is destroyed, the calling thread can be left holding one of its contexts. This happens if that context was released earlier but is still current. It then stays alive after the surface is gone, along with everything it owns, and nothing can ever free it. The surface's destructor should leave none of its contexts current and leave none of them alive.

While in this area: the framebuffer helpers look up delete entry points that are never called, and those lookups can wrongly mark the helpers incomplete. The EGL config attribute list is also hard to read and should be laid out in pairs.

Today `~OffscreenSurface` walks `contexts_` and skips every entry whose `released` flag is set. For the rest, it unbinds the context if it is the one `eglGetCurrentContext` reports, then calls `eglDestroyContext` on it. The skip is what goes wrong. A released context has probably already been handed to `eglDestroyContext`. EGL only marks a current context for deletion; it frees it once it stops being current. So if the released context is still current when the surface dies, the loop never touches it. It stays bound to the thread after its owner is gone, with its renderbuffers and framebuffers still held. The display is never terminated, by design, so nothing else will clean it up either.

The fix is to separate two questions the loop currently mixes: "is this context current?" and "do I still need to destroy it?". I first go over all contexts, released or not, and call `eglMakeCurrent` with `EGL_NO_CONTEXT` if one of them is current. That lets a pending deletion finish. Then I go over them again and call `eglDestroyContext` only on those not yet released, so no context is destroyed twice. One loop with reordered conditions would also work. I prefer two passes because they put the unbind ahead of every destroy and make the intent obvious. I'll add a comment explaining that a released-but-current context lives on until it is unbound.

Some edge cases. Only one of our contexts can be current on the calling thread, so the first pass unbinds at most once. If the current context belongs to some other surface, neither pass touches the binding, which is right. `eglGetCurrentContext` is read once before the loops, and the first pass doesn't depend on re-reading it. The pbuffer is still destroyed afterwards, and the early return for `EGL_NO_DISPLAY` stays.

The same reasoning about context lifetime explains the framebuffer functions. `deleteFramebuffers` and `deleteRenderbuffers` are looked up through EGL and required by `complete()`, but objects are never deleted one at a time; destroying a context frees its objects. Keeping them means a driver that lacks one of those names would fail `complete()` for no reason. I'll drop both fields, their lookups in `framebufferFunctions()`, and their terms in `complete()`. I'll also add a note on the struct explaining why deletion isn't needed. Before doing so I still need to check that nothing else in the file calls them.

The `configAttributes` array has been formatted one token per line, which hides the key/value pairing. I'll lay it out as pairs and fence it with `clang-format off`/`on` so the formatter doesn't undo that. The attributes themselves stay the same.

For tests, the key case is: make a context current, release it while it is current, destroy the surface, then assert that `eglGetCurrentContext` returns `EGL_NO_CONTEXT`. Before the fix this would leave the released context bound. A second case should destroy a surface whose current context was never released and check the same, so the old path is covered. Separately, the context tests are gaining a compatibility-profile check: on GL 3.2 or later, it reads `GL_CONTEXT_PROFILE_MASK` and expects the compatibility bit. That check is independent of this change, but it runs against the same contexts, so I'll run it alongside the new tests.